The engine's services bundle mixes collaborators (reader, writer, uncompressor, updater) with plain configuration (the debug flag and the public key), and the updater is handed a session factory that only start-up should own. The post-update reload also hard-codes the installed definition paths, which start-up already names elsewhere. Configuration should be kept apart from collaborators, and both places should use one set of file names.

Right now `loadDefinitionFiles` builds a `DefinitionsStore` from `_services.uncompressor`, `_services.publicKey` and `_services.debug`, so the services struct carries two values that are settings, not peers. `_update` likewise pulls `_services.sessions` and `_services.publicKey` to pass to the updater. `_reloadInstalledDefinitions` reads ".\system\definitions.xml.tam", the signature and the permanent definitions through literal strings. Start-up, meanwhile, opens its streams through `files::DEFINITIONS` and friends, so the two sets of names can drift apart.

I am moving the debug flag and key into a separate settings value that the engine takes at construction and reads as `_settings`. The services struct then only lends collaborators. The updater gets its session factory from start-up when it is built, so the `update` signature loses that parameter, and `UnavailableUpdater` has to change with it. Probably `_update` also needs its call adjusted. For the reload I will switch to the shared `files::` constants, which means the header has to be reachable from the engine side and not only from the app. Tests and the benchmark need to build the engine with explicit settings. A reload test should check that after an `UPDATED` result the engine reads the installed files through those constants and verifies them against the key in its settings.